The high-score class is still called HscModule, and its entry type is HscEntry. These are opaque abbreviations that say nothing about what they hold. The class should be named for what it is, the top-ten list, so that the windows and tests reading and saving results are easier to follow.

Today the header declares class HscModule. It holds hscText with the list's entries and the outcome of the last file operation, and EnterResult takes a const HscEntry& as the fresh result. The name comes from the file extension and tells a reader nothing. I am renaming the class to TopTenList and the entry type to TopTenEntry. Every out-of-line member definition in the matching source file (EnsureHscFile, ReadHscFile, WriteHscFile, lockList, LoadList, EnterResult, ClearList, DropWorstEntry, nextBannerCaption) needs the new qualifier, and the include path has to follow the header to highscore/TopTenList.h. Within this header I keep member and method names such as ClearList and hscText as they are.

Elsewhere, the TopTenWindow constructor and the look test's Windows struct now hold a TopTenList. TopTenWindow calls entriesText(), clear() and errorText() on it. This header does not declare those, so whether they exist on TopTenList still needs a look. A full build, plus running the test code that holds a TopTenList, is the check that nothing still refers to the old names.